With -C and a size given in bytes, the line splitter measures each part by the uncompressed bytes written to it. When the size is meant to limit the compressed file (--compressed-size), the parts come out far smaller than they could be. The size limit should apply to what lands on disk after compression. Lines should stay whole, a line too long for any part should still get a part of its own, and -l should still end a part early. Where a part ends must not depend on thread timing, so the same input always splits at the same points.

Today the line splitter measures the room left in a part as m_size minus out.partBytes(), and tooLong compares partBytes() plus the new bytes against m_size. These are uncompressed counts. When the rule asks for compressed size, this is wrong. The compressed file is usually much smaller, so every part ends long before its file is full. The writer sits above the compressing sink, so it can't tell how many bytes the file will take until the encoder has compressed what it holds.

I want the writer to give the splitter two answers. room(limit) is the number of bytes that surely fit, going by the known compressed bytes plus a bound on what the pending bytes could add. makeRoom(limit) compresses what is pending so the room becomes exact. The splitter asks room first, which keeps the common case cheap. Only when a line does not fit does it call makeRoom and try again. If makeRoom says false, the part is as full as it gets and it ends. I do not want to compress after every line. makeRoom therefore answers false once less than a twentieth of limit is left, so the part ends there instead of flushing once per line.

In the splitter, the "line longer than room" branch must reset m_scan to atPos before calling makeRoom. The line is read again, either into this part or the next one. tooLong turns into a loop: it calls makeRoom while the bytes still exceed the room, and gives up when makeRoom fails. There is one catch. A false from makeRoom can also mean the sink failed, and that must not be mistaken for "part full". So I check out.failed() before endPart(), before writeHeld() in the streaming path, and at finish before the last writeHeld(). When compression is off, or the size is not measured after compression, room falls back to the old subtraction. Behaviour there stays the same.

The encoders have to cooperate. Gzip counts only what it has written, and it keeps a fixed number of blocks in flight rather than one per thread. That way the split points never depend on timing or thread count. Tests should cover several things. Compressed parts stay at or under the size, unless a single line is too big for any part. Split points are the same with one thread and with many. -l still ends parts early. A failing sink stops the run cleanly.